Three gaps in the label designer need closing and locking down with tests. Cancelling placement of a new object, such as a barcode, while the mouse button is still held for the second corner must discard the object, so the later release creates nothing. Each click on an object, including the press that begins a double click, should report ObjectClicked with the position in global screen coordinates, so menus and popups open under the cursor. The design surface and both rulers need accessible names so screen readers can announce them.

The placement case is a two-step gesture: a first click fixes one corner, the pointer hovers, and a second press at another point is still down when CancelNewObject arrives. The release that follows probably still goes through the placement path and creates the object from the stale press, because cancelling clears the tool state but not the fact that a press is in progress. I want the release after a cancel to do nothing. The test goes into CancelInEachToolState next to the other cancel cases. It starts a barcode, clicks, hovers, presses, cancels, releases, and then checks that Objects() is empty. I will check how the area tracks the pressed button before deciding where the reset belongs.

For ObjectClicked I am extending the existing click and double-click test on the upper box. With a click followed by a double-click event, I expect two ObjectClicked emissions next to the one ObjectDoubleClicked. The third argument must equal plan.mapToGlobal(QPoint(80, 60)). Comparing against a mapped point makes the test independent of where the window happens to sit, and it catches a widget-local point passed by mistake. Any handler that connects to the signal needs a look to confirm it expects a global position.

For accessibility, the surface should be named "Label design surface" and the rulers "Horizontal ruler" and "Vertical ruler". The names should be set where each widget is built, not by the caller, so every designer instance gets them. The checks go at the top of PlacementAndRulers, which already uses the rulers.